Every tool that repeats its inputs with -loop carries its own hand-written pass loop, and the copies differ in when they pause after a pass that reads nothing and in how failures end the run. The ASF info tool should follow the same shared rules as the other tools.

Today zqasfinfo_main runs passes itself. While s.loop is negative or the pass count is below it, and no global break is set, it walks the arguments and calls info_one on each. It counts the inputs that opened and sets status to 1 on any failure. It sleeps 1000 ms only when looping forever and nothing opened. The header, demux, tscast, asfcast and send tools hold near copies of this loop, and each bends the rules a little. I am moving all of them onto one shared pass runner. For this tool I map info_one's result to failed = not ok and read = ok, with no stop. A failure does not end the passes, so behaviour stays as before on that point.

One thing changes. With a finite count, an all-failed pass now also pauses before the next pass, though not after the last one. Here "read" means the file opened, not that bytes came, which matches the old opened count. A test should pin down four things: status 1 when any input fails, every pass still running after a failure, the pause after an empty pass being skipped on the final pass, and Ctrl-C stopping between inputs.